Saving a database gives back only a bare integer, and every caller checks whether it equals 1. A failed save can't say why it failed: the file may have changed elsewhere, the user may have declined to overwrite, or the write itself may have broken. I want saving to return a proper outcome that callers can ask "did it succeed?" and that has room for the reason. Every place that saves, including the many test helpers that build sample databases, must keep working and still stop loudly when a save fails.

Today `CorvalinPDB::Save()` returns an int, and the tests use it in several ways. In this file, `MakeDatabase` and the other helpers use `QCOMPARE(db.Save(), 1)` or `QVERIFY(db.Save() == 1)`, and the forked child in the concurrent-edit test exits with `other.Save() == 1 ? 0 : 1`. Other test files use `if (db.Save() != 1) qFatal(...)`, `return db.Save() == 1 ? path : QString()`, and early returns of nullptr or -2. All of these treat 1 as success and anything else as failure. The value carries no reason, so a test or dialog that needs to tell a refused overwrite from an I/O error can't.

I'm changing `Save()` to return a small result object with an `ok` member instead of an int. I'm not keeping the int and adding a separate error getter on the database, because that would leave state to go stale between calls. Once the return type changes, `QCOMPARE(x.Save(), 1)` no longer compiles. The natural fix is `QVERIFY(x.Save().ok)`, which keeps the test strict about success. Each `== 1` becomes `.ok`, and each `!= 1` becomes `!….ok`. I need to get the negations right, especially in the `qFatal` guards and the helper that returns -2. The `_exit` in the child process keeps the same meaning: exit 0 on success, 1 otherwise. It only reads the flag differently.

The tests need no new behaviour here. They must keep proving that a successful save is still reported as success, and that rereading the file afterwards shows the saved contents, as the popup and filter tests already do. Non-test callers of `Save()`, such as the app's save and close paths, probably compare the result too. They still need a look so that none of them silently treats the new object as truthy or drops a failure. Once the reason is filled in, it deserves its own test, but that belongs with the save logic, not with these fixture helpers.